Nothing exercises DiskOut when it is given a local buffer instead of a file-backed one. Such a buffer has no file to stream to, and its record goes away when DiskOut ends. That path should be covered so DiskOut is known to stay finite and not misbehave there.

This file holds a table of unit-input cases. Each case names a unit and an input, gives a value and a Form/Expect pair, and supplies a lambda that builds a small graph through W. DiskOut is not covered with a bufnum that points at a LocalBuf. That buffer has no backing file, and its record is freed when the unit ends, so I want the harness to run DiskOut over it. The existing helpers addUnit, k, out and sine make this a small addition.

The graph I add has three units. MaxLocalBufs reserves one slot, and LocalBuf takes one channel and v as its frame count, with v set to 2048 and held constant. The LocalBuf output is fed into DiskOut alongside a sine. I expect finite output, since DiskOut should reject or ignore the missing file rather than produce garbage. This case should also show whether DiskOut touches the buffer record after it has been released at teardown. The DiskOut implementation probably still needs a look if this case fails.